The find/replace code keeps its own private copy of the logic that sets a frame's selection references and flag, because the shared frame-selection routine always turns the flag on. That duplication should go. Every caller should use one shared routine that can either show or hide the selection.

Right now SetFrameSelection writes text refs 0 and 1 from start and end, then always calls SetEditFlag(frame, true). The find/replace file needs the same refs written but sometimes with the flag cleared. For example, after a single replace it sets the caret position as both ends with shown false. So it has its own SetSelectionRefs, which repeats the same body with a shown parameter. Two copies of this code will drift apart. I could also call ClearFrameSelection for the hidden case, but that resets the refs to (0, 0) instead of the caret position, which is not the same thing.

I'll give SetFrameSelection a bool shown parameter and pass it to SetEditFlag. In the header it defaults to true, so existing callers keep their behaviour, and I'll reword the comment. Then I'll drop SetSelectionRefs, include text/edit_frame.h, and switch its five call sites over, keeping each one's true or false. The early return when there is no frame or store stays the same. A test should check that with shown false the refs get the given positions and the flag ends up clear, and that the default still sets it.